Talmona can be driven by other programs over a per-user control endpoint, but nothing opens that endpoint and starts a server on it in one step. A second copy of the keyer should not fight the first for requests. Opening this user's endpoint should yield a running server when it opens. When it does not, there should be none, and the operator log should say why.

Today a ControlServer is built from a host, a listener and a log, and Start launches the acceptor thread. Each caller would have to find this user's control address, call ListenForControl and work through its three outcomes. I want one place that does this. Where the server gets made is for other code, probably the application's startup, and it still needs a look. When the listener opens, I build the server, start it and hand it back as a unique_ptr. When another Talmona already holds the endpoint, I report the endpoint name and return null. On any other failure I report the listener's reason and return null, so the keyer still runs but takes no requests.

I keep this a static factory on ControlServer and don't put the switch in the caller, because the outcome handling and the log wording belong with the server. After the switch I return null so every path returns a value. Tests should pin down three things: a started server on Opened; null and a log line naming the endpoint on AnotherRuns; null and the reason passed through on Failed.